On a Chinese Windows, when saving the corrections fails because another program is holding the corrections file open (sharing reading and writing with us, but not letting it be replaced), the error box shows the system's reason as garbled replacement characters. The reason text comes back in the ANSI code page (GBK), and the tool treats it as UTF-8. The failure should be reported with Windows's own reason in the user's language and shown readably. The message should have no stray line ends, and the file on disk must be left untouched.

When WriteAtomically cannot replace the target with its temporary file, it removes the temporary and throws a failure. The reason in that failure comes from error.message(). On Windows, the C++ library builds that message in the ANSI code page. Everything downstream treats text as UTF-8, and the message box shows it as Unicode. So on a GBK system the reason turns into U+FFFD characters. The reason also carries the system's trailing full stop and CRLF.

On Windows, I'll fetch the text myself with FormatMessageW, passing language 0 so the system picks the user's language. That gives wide text, which I convert to UTF-8 with the existing PathText, the same wide-to-UTF-8 step used for paths. I'll trim trailing CR, LF, spaces, ASCII full stops and the ideographic full stop U+3002, so the reason fits into our own sentence. If FormatMessageW gives nothing, I fall back to "Windows error" plus the code, so the message is never blank. I considered switching the C++ runtime's locale instead, but that would affect the whole process and still not guarantee the user's language. Other platforms keep error.message(), since their messages are already UTF-8.

The test opens the corrections file with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, so the replacement step fails. It then enters -193 in Text7(0) and clicks Command6. It checks three things: exactly one message box appears, its text contains neither U+FFFD nor '\r', and the file still holds "1\r\n2\r\n". The replacement character only shows up on a non-Latin code page, so the test matters most when run on a Chinese Windows.